When an Excel report is written, the file prompt only refuses a name that is the survey database itself, or a link to it. Other names get through: the database's rollback journal, write-ahead log or shared-memory index, the estimate runs' lock file, or a folder. A workbook written under a journal's name can be taken by SQLite for a leftover of a failed save and deleted at the next open. Each such name should be refused before anything starts, with a message that says what is wrong with it.

Today `runReport` asks for an output file on the first query and normalises the name with `sheet::OutputFormat::normalisedPath`. It then asks `WorkbookFiles::sameFile` whether that name is `g_oDatabase.Name()`. If it is, the user gets an inline message and the run is cancelled. That check covers the database file and any link to it, and nothing else. SQLite keeps files beside the database under its name: a journal, a WAL and a shared-memory index. An estimate run also keeps a lock file there. None of these is a place for a workbook. The journal case is the worst, because SQLite would treat a file of that name as a hot journal and delete it. A name ending in a slash, or one that resolves to an existing folder, also gets through today, and only fails later in the exporter with a message that doesn't explain why.

I'll pull the whole judgement into one function, `UnusableNameText(chosen, surveyFile)`. It returns an empty string for a usable name and a full message otherwise. The call site in `runReport` then shrinks to one test followed by `MsgBox` with `vb::Exclamation`. I'd rather not grow the inline branch into a chain of conditions next to the export code, and a function that returns text is easy to check directly. The messages share the ending "Output request cancelled. Try again using a different name." and each quotes the name the user chose, as the old message did.

The checks run in order. First comes the folder test, which must look at the raw chosen name for a trailing '/', because normalising may append an extension and hide the slash. It also asks `QFileInfo` whether the normalised target is a directory. Next is the existing `sameFile` test against the survey file. Last is the companion test through `WorkbookFiles::companionEnding(target, surveyFile)`. That helper needs to see through links the way `sameFile` does: a link to the journal, the journal beside a link to the database, and a journal reached through a linked folder should all count. It probably belongs beside `sameFile`, and I still need to look at how `sameFile` resolves paths so the two agree. The ending it returns picks the wording: "-journal", "-wal" and "-shm" get their own names, and anything else is the estimate runs' lock file. A name that only starts like the journal, such as the survey path plus "-journal.xls", must stay usable.

Two more refusals belong in the same loop, both before any rows are read. A saved estimate from an earlier program version may lack the summaries the report needs. `NoResultsNotice::missingSummaries` should say so, and the run should end with an information notice instead of producing an empty or misleading workbook. Then reading the recordset must go through a path that judges what the query does while it is read. A query that looks like a plain SELECT can still call something like pragma_optimize, which writes statistics into the file. So I'll use an `OpenReadingRecordset` that returns an optional, and end with the existing `ChangesDataText` as a critical message when it refuses.

For the file-name rules, the export tests should build the tricky names on disk: a link named linked.xls, a linked folder, a link to the journal, and a real folder. Each case should check the message fragment it expects, or that the run goes ahead when that fragment is empty. The survey file must stay unchanged in every refused case.

For the read path, the tests should cover pragma_optimize on its own, with a mask, inside a union, a subquery and a view. Each must be refused while the survey file keeps its bytes. A read-only query must still make its workbook, including one with a comment after its last semicolon.